The window's link bookkeeping is still bare small integers: opMode, linkState and the status lamp take values like 0, 1, 2 and 3, so the tests compare against qint16(2) or set linkState = 1. Nobody reading a test can tell that 1 means "ready" or that 3 means the idle lamp. The tests also reach the window through an awkward w.w.get(). I want these states expressed as named values throughout the tests, and the window reachable directly from the test wrapper. That way the tests state their intent, and a wrong state fails to compile instead of passing silently.

Right now the list-selection tests drive the window by setting w->linkState = 1 before clicking a row. They then check the result with QCOMPARE(w->opMode, qint16(2)) and QCOMPARE(w->linkState, qint16(2)). The reader has to know that linkState 1 is "ready", that 2 after a click is "read frame sent", and that opMode 2 is "reading one position". Every qWaitForWindowActive or qWaitForWindowExposed call also digs through the wrapper with w.w.get(), because the wrapper only forwards operator-> and operator*.

The cause is that the window keeps these states as qint16 codes. The window side is moving to scoped enums: OpMode, LinkState and Lamp. So this file has to speak those types. The assignments become LinkState::Ready, and the checks after the first click become OpMode::ReadOne and LinkState::ReadSent. I could keep comparing against casts to the underlying integer, but that throws away the point of the change. With enum class types, QCOMPARE against a qint16 probably would not even compile. The wrapper gains a get() of its own, so w.get() replaces the inner-member access. That is nicer than exposing the member, and it reads the same as a smart pointer.

The mapping has to be exact, or the tests silently change meaning. 1 is Ready and 2 is ReadSent. For opMode, 2 is ReadOne. Elsewhere, 3 is WriteSent and 0 is NoLink. For the lamp, 3 is Idle, 0 is Ready and 1 is Reading. The other test files need the same treatment, and the bench helper too, because it mutated its by-value Options in a comma expression inside the initializer. Other fields that stay numeric, such as selIndex, selObject, replyTicks and infoTicks, keep their qint16 comparisons.

No behaviour should move. The same frames must still go out, for example "[r0002]\r" after clicking row 2. The same labels must still appear, such as "7 of 12". The same enabled states must hold. So the tests themselves are the check: they should pass unchanged in meaning, asserting the named states where integers stood. A state mapped wrongly should fail to compile or fail the comparison, rather than pass by accident.